The profiler file tests are getting hard to read and maintain. Almost every test spells out the same few lines to make one profiler entry for "CQXCN_Lancamento::Grava". The failure-file test reads the file twice, once to check the header and once to count lines. The test for a file held by another writer repeats one block twice with only the hold count changed. I want these tests shorter and clearer. They must still check the same behaviour, and each check should state its intent directly, so that new cases can be added without copying boilerplate.

Today each test that needs one profiler entry builds a `ProfilerCall` on the identity and calls `Entry("CQXCN_Lancamento::Grava")`. Sometimes this is a braced block with a named object, sometimes a one-line temporary. The garbage-configuration test does it twice in braces. The unwritable-file test does it six times in five places. All of these mean the same thing: record one entry and let the call end. A small free function `Call(IQXDF_Profiler*)` that builds the temporary and enters that method name says this once. A temporary is destroyed at the end of its full expression, and the braced blocks destroyed theirs at the closing brace. Nothing happens between those two points in any of these tests, so whatever the destructor writes lands at the same moment relative to the following checks.

In the failure-file test, the current code builds the path and runs `ReadAll`. It checks that the text starts with `ErrorFileHeader()` using `rfind(..., 0)`, then runs `Lines` on the same path. I'll drop the separate read and compare `lines[0] + "\n"` against `ErrorFileHeader()` after the size assertion. That order matters: `ASSERT_EQ(lines.size(), 3u)` has to run first so that indexing `lines[0]` is safe. This check is a little stricter than the prefix check. It requires the header to be exactly the first line plus a newline, not merely a prefix of the file. That is consistent with the existing comment "one header, two records". I still need to look at how `Lines` treats line endings. If it keeps a trailing '\r' or the header carries one, the comparison has to match it.

The held-file part now has two blocks that differ only in the count passed to `FileFaults::Arm` (18 or 19). I'll fold them into a loop over pairs of hold count and expected line count. Both expected counts are 3, and that is correct only because the iterations run in order and the counts are cumulative. The file starts with 2 lines. Eighteen sharing violations still let the nineteenth open succeed, so the file reaches 3. Nineteen violations lose the line, so it stays at 3. The expectation moves inside the guard scope, right after `Call`. Streaming `held` into the failure message shows which iteration failed, since the two expected values are the same. The comment above the loop should describe both outcomes.

An alternative is a parameterised test. That would split the two cases into separate fixtures and break their dependence on the shared file state, so the loop is the better fit. I considered adding a helper that takes the method name, but every call site uses the same name, so the parameter would add nothing.

The earlier open-count check (`FileFaults::Calls(FileOp::Open)` equal to 19) stays. So does the disk-full write block, which calls twice and expects the total to become 4. This is a refactor of the test file only. It should not change what is checked beyond the tighter header comparison. The installation fixture elsewhere is moving to resetting the remembered profiler configuration instead of shifting the tick source. That is probably why these tests can rely on a fresh configuration reading, but it does not need changes here.

What the tests should pin down stays the same as before. The header is the exact first line of the month error file. An unreadable configuration leaves no `ProfilerLog()` file. Opening is tried 19 times before giving up. A hold of 18 still lets the line through while a hold of 19 loses it. A failed write loses only its own line.